The kmodsim end-to-end tests check each received frame one field at a time: a size assertion, then a list of field-by-field expectations, and the expected PDU spelled out as an escaped byte string. This is long and hard to read. It also leaves some fields unchecked, such as frame lengths and the IMSI the simulator fills in by default. When something goes wrong, the failure shows only one mismatched field. I want each datagram checked against a single readable line covering every set field, in the same style the parser and link tests use, so that the tests are shorter and a failure shows the whole frame.

Right now the fixture's `frames()` hands back whatever `link.receive_frames(e2e::default_timeout)` returns, which is a vector of parsed `xgate_message` pointers. The tests then index into it. `ConfiguredConfirmationAndItsTiming` asserts that each of `first` and `second` has size one. It then checks kind, timeout, call id, status, cause, IMSI and port separately, and compares `as_text(cnf.pdu)` against an escaped 39-byte literal. `InjectionsAndCommandErrors` does the same for the two `rcv` injections, building a `buffer` for the PDU so it can compare `data` byte for byte.

The shared test helpers are gaining `fields(const xgate_message&)`, which renders a parsed frame as one line. The line holds kind and length, then the fields that are set. Data and PDU are shown as text when every byte is printable, otherwise as uppercase hex. The parser and link tests are moving to it. The kmodsim test should use it too, so that all three describe frames the same way.

I will change `frames()` to return a `std::string`: the `fields()` of each frame in the next datagram, joined by " | ". I join at the fixture level rather than returning a vector of strings. In practice each datagram here carries one frame, so a plain string comparison reads naturally. If a datagram ever carries an extra frame, the separator makes that show up in the failure text, whereas the old explicit size assertion would only have stopped the test. A timeout yields an empty string, which also fails visibly. `first` and `second` become strings, and the expectations turn into single `EXPECT_EQ`s. The call id still has to be built with `std::to_string(call_id + 512)`. The timing checks on `first_at` and `second_at` stay as they are.

Some points need care. `fields()` omits fields with empty values. So the empty sender in `rcv 1 ... from=` simply produces no `from=` entry, and the rcv frames carry no `call=`. That matches what the old test asserted, though it can no longer tell empty from absent. The mm1 PDU starts with a non-printable byte, so it comes out as hex. The URL injection is fully printable, so it stays readable text. For the injected file I no longer need a `buffer`. I can write the seven bytes directly with a length-taking `std::string` constructor, because the content contains a NUL. The comment describing the m-send-conf layout still applies, so I keep it above the confirmation expectation.

The single-line form also pins down things the old test never checked. These are the frame lengths (44 for the timeout indication, 95 for the confirmation, 58 and 76 for the two receive indications) and the IMSI the simulator uses when none is given, 001010123456789. These values come from the lengths and defaults `fields()` will print. If a frame layout changes, these expectations should fail, and that is the point.

Nothing else in this file should need to change. The error-path commands (`rcv 1 /no/such/file`, `raw 0`) still go through `wait_for_line`. After the change, the tests should compare whole frames: the timeout indication and the confirmation with its hex PDU, and both receive indications with their flags, IMSI and data, and the first also with its port and recipient.